A scan's result records the items it found and whether a root could not be read, but not which of the category's places were actually present and looked at. A caller therefore cannot show where a category searched, and an empty result is the same whether the places exist or not. An item found in the trash also carries no hint of where it was deleted from. Every scan, whether of a category's children or of its large files, should report the roots it searched, and each sized entry should carry its trash origin when it has one.

Right now listRoots skips any root that FileSystem::exists rejects and then lists the children of the rest. It records only the entries and an unreadable flag. scanLargeFiles makes the same existence check before walking each root and returns ScanResult{items, false}. sizeEntry builds a CleanItem from a path and its allocated size and nothing else. So the result cannot tell a root that was searched from one that is missing. An item under the trash also loses the record of where it came from.

The existence check is the single place where "this root was searched" is decided, so I record the root right there. In listRoots it goes into a new searched list on Listing. In scanLargeFiles it goes into a local list that is returned in the third field of ScanResult. A root that exists but whose children listing fails is still appended, because it was searched, and it also sets unreadable. A root that vanishes between the two calls is still appended too, since it passed the exists check. The updated test helper derives the expected list from the roots that exist or are symlinks, so I have to keep this order of appending. In scanChildren the sizing and sort run on the pool, so I copy searched into a local and capture it by value in the continuation, as unreadable already is. I must not reach back into the listing from another thread.

For the origin, sizeEntry calls FileSystem::trashOrigin(entry) and passes it as the third field of CleanItem. That function needs the new platform/trash.h include. I assume it gives back an empty or absent value for paths outside the trash, so non-trash categories behave as before. That still needs a check once the function is in place. Large-file items come from walkFiles and are built elsewhere in the lambda, so their origin is left alone.

For tests, expected() takes the category and fills searched from it. Existing comparisons then cover the searched list for both the normal and the unreadable shapes. A test that fills every category checks that each category lists only its own places, that a trash item carries the origin its record names, and that no path appears under two categories.